The query and data-time code is hard to read because of its names. The shared state is called `Globals`, and it is made and freed by `initGlobals` and `releaseGlobals`. The site address, work directory and proxy fields sit in a `RunState` that every handler takes as `run`. Parameters are single letters (`q`, `t`, `e`). A reader cannot tell what each argument holds without tracing where it comes from. I want these types, functions, parameters and test fixture members to say what they are. Behaviour must stay exactly as it is.

Today `startQuery`, `onQueryDownloadEvent`, `onQueryProgressTick` and the helpers `workFile` and `endQuery` take the query state as `q`, the shared configuration as `const RunState& run`, and the download event as `e`. The data-time side does the same with `t`. `RunState` holds only what the downloads need: `siteUrl`, `runDirectory`, `proxyHost`, `proxyPort` and `proxyEnabled`. "Run state" suggests something that changes while the program runs. That is misleading, because these are settings fixed in `onWindowCreated`, then only read until the release function clears them. `Globals` has the same problem. It is one owned object, made by `initGlobals` and passed by reference, so it is not global in any real sense.

I'll rename `RunState` to `DownloadSettings` and `Globals` to `ProgramState`. The create and release functions become `makeProgramState` and `releaseProgramState`. Parameters get full names: `query`, `settings`, `dataTime` and `event`. I considered a lighter option that keeps the types and only expands the letters. But then `run.siteUrl` still reads as though the URL belongs to a run. Renaming the type lets `settings.siteUrl` and `settings.runDirectory` read correctly at every call site. `dataTime` matches the existing control names (`DataTimeLabel`, `DataTimeTimer`) better than `time` would. That matters because `onWindowDestroying` already has a local `PageFetch& time`.

This change is purely mechanical, so the main care is in the lambdas passed to `preparePageFetch`. They capture the state, settings and window by reference and forward the event. Every capture and argument has to be renamed together so the lambda still binds the same objects. The query state must not end up named the same as any helper it calls. `queryUrl` and `queryStatusLine` differ by suffix, so naming the parameter `query` is fine. The longer names push several calls over the line width, so I'll wrap them. One example is the `finishQuery` call that passes `&query.fetch.stop`. The comment in the release function should say "download settings" instead of "run state".

Callers in other files have to follow: `onWindowCreated`, `onWindowDestroying`, the window procedure that owns the state, and `prepareTimeTask` with the time handlers. Any header declaring these signatures needs the new names too. The test fixture uses `globals_`, `run_` and `q_`, and will switch to `program_`, `settings_` and `query_`. The fixture also has a member function `query(...)`, so the state member keeps its trailing underscore to avoid a clash. Other tests and handlers that take `Globals&`, such as `onPlateTextChanged`, probably need the same treatment, and I still need to search for them.

Nothing observable should move. The order of calls stays the same: disable the button, set `queryBusy`, uppercase the plate, clear the list, reset progress, delete the work file, queue the task. The fallback when `queueTask` fails is unchanged. The end handling still updates `counters`, sets the status caption unless the result is `Stopped`, and shows the no-record box. In release, the check that keeps state alive while a handler is inside its gate is also unchanged, and the fields are still cleared in the same order.

For tests, the existing query and data-time cases should pass unchanged apart from the fixture renames. One checks that the caption and disabled button appear while a fetch runs and show the network-error line after a cancel. Another checks that records are listed, progress reaches 100 and the work file is deleted. The same test also checks the task URL. Those together pin down that the renamed lambdas still reach the same state and settings. No new behavioural test is needed.